Two places draw new record numbers from the LEDORA_rno sequence: the single draw and the batch draw. Each carries its own copy of the rules for what counts as a usable number: not NULL, fits in 32 bits, at least 1. The copies are identical today, but a fix to one can easily miss the other, and then a single draw and a batch draw would accept different values. I want one rule that both paths share, with the same error messages as now. A failed draw should be reported the same way whichever path hit it.

Right now `LEDORA_sequence` opens the draw query, reads the `mDATA` field, and then checks two things together: `query.Eof()` and `value.IsNull()`. It then converts with `AsInteger()`, turns a conversion `Error` into a `failedDraw` that quotes the value and the original message, and rejects any number `<= 0`. `drawRecordNumbers` loops over the rows of the multi-draw statement and repeats the NULL, conversion and positive checks word for word before each `push_back`. The wording, the order of the checks and the wrapping of the conversion error all exist twice. Nothing ties the two copies together.

I'll move the per-value rule into one function in the anonymous namespace, next to `failedDraw`. It takes a `UniField`, returns the `qint32`, and throws `failedDraw` with the existing messages. Both callers then become one line around it. I'm keeping it file-local instead of putting it on `UniField` or in the dialect, because "a record number must be 1 or more" is a rule about this sequence, not about fields in general. The same cleanup is under way elsewhere. The journal-record building repeated in `DuplicateCheck::repairPair` and `CheckBatch::repair` and the old `valueList` helper are being folded into shared code, so this fits that pattern.

One thing has to stay outside the helper: the empty-result check in the single draw. An empty result set is not a property of a value, so `LEDORA_sequence` keeps its own `Eof()` test and throws the same "NULL" message. It now tests `Eof()` before it calls `FieldByName`, where before it fetched the field first and tested both at once. That order is better: the field is only read when there is a row. The batch path has no empty-result case of its own. Its loop simply yields no rows, and the count check after the loop catches the shortfall with the "%1개를 받으려 했으나 %2개가 왔습니다" message, which I leave as it is.

Edge cases the helper must cover are exactly the existing ones. A NULL value fails before any conversion. A value beyond 32 bits or not an integer makes `AsInteger()` throw, and the helper turns that into the quoted message. Zero and negative numbers fail the `<= 0` test. Because the function throws and never returns a sentinel, neither caller can accidentally store a bad number into `LEDORA_rno1` or `numbers`.

A test should pin down that both entry points fail the same way. For the single draw and for the batch draw, a NULL, an out-of-range value, zero and a negative value should each produce the same `failedDraw` text. A valid positive value should come back unchanged. An empty single draw should still report the NULL message, and a short batch should still report the count mismatch.